On Python 3.10 and 3.11, a class whose version tag has been invalidated (for example by assigning to one of its attributes or to a base's) keeps reporting tag 0. That disables the per-type caching until the interpreter happens to look something up on the type again, and the package's own paths no longer trigger such a lookup. Tag revalidation should behave on 3.10/3.11 as it already does on 3.12 and later, so caching resumes promptly after a change.

Today type_version_tag only repairs a missing tag from 3.12 on, where it calls PyUnstable_Type_AssignVersionTag when tp_version_tag is 0. Below 3.12 it just reads the tag. Judging by the comment and the 3.13 branch, older versions return 0 when Py_TPFLAGS_VALID_VERSION_TAG is clear. Once a modification drops that flag, the type stays untagged until something calls _PyType_Lookup on it. Our slots and class calls apparently bypass that lookup, so TypeCache can stay disabled for such a class indefinitely.

On 3.10 and 3.11 there is no public API for assigning a tag. _PyType_Lookup assigns one as a side effect before it caches its answer, so I'll make a cold, noinline helper that looks up an interned "__init__" on the type. That name is a reasonable choice because it resolves through the MRO for any class. The lookup walks the MRO namespaces the same way normal attribute access does. It may also set an exception or run into a pending one, so I fetch any pending exception first, clear whatever the lookup leaves, and then restore the saved one. That matters because type_version_tag is noexcept and could be called while an error is set. If interning the name fails, the helper does nothing and the type just stays untagged, which is what happens now. The flag test happens inline in type_version_tag, so the normal path costs one bit check.

A test on 3.10/3.11 should set an attribute on a class to drop its tag, then check that the next tag read is nonzero and that cached behaviour picks up the new attribute. It should also check that an exception already pending when the tag is read is still there, unchanged, afterwards.